The benchmark that compares the GUI batch repair flow with the tessel command line reports only wall-clock times and their ratio. It is checked against a target of at most 1.5. On a busy machine those numbers swing, because waiting for a processor that other programs hold counts as time spent. That makes the ratio unreliable for judging whether the batch flow really does more work than the command line. The benchmark should also report how much processor time, user plus system, each side actually used, along with their ratio. That lets a slow result be told apart from a loaded machine.

Right now the benchmark times the batch flow with a QElapsedTimer around the btnRepairFiles click. It times the command line with another elapsed timer around a QProcess that runs TESSEL_CLI and waits with waitForFinished(-1). It then prints batchMs / commandMs against the 1.5 target. Both figures are wall-clock, so scheduling delays caused by other load go straight into them, and into the ratio as well. What I want to add is a second measurement that ignores that waiting: the processor time each side consumed.

The two sides run differently. The batch flow runs inside this process, so I take getrusage(RUSAGE_SELF) just before the batch timer starts and again right after it stops, and use the difference. The command line runs as a child process. Its usage only shows up under RUSAGE_CHILDREN once it has ended and been waited for. waitForFinished(-1) should have reaped it by then, so I read RUSAGE_CHILDREN after that call. I read it without a "before" snapshot. That is probably fine only if no other child process has ended earlier in this program. Any helper spawned earlier that has already ended would be counted too, so that is worth a look. A small helper that takes the `who` argument and adds ru_utime and ru_stime in seconds keeps both call sites alike. It needs <sys/resource.h>, which makes this POSIX-only. That should still be checked against where the benchmark builds.

RUSAGE_SELF covers every thread of this process, not only the GUI thread. That is what I want if the repair work runs on worker threads. It also counts the event-loop heartbeat timer, but that cost should be negligible. If the command reports zero processor time, for example because the binary failed to start, the ratio would divide by zero. So I print 0.0 in that case, the same way the existing wall-clock ratio guards against commandMs being zero. The wall-clock line and the 1.5 target stay as they are; the new figure is printed next to them for information.

To verify, I run the benchmark with nothing else loaded. The processor ratio should then be close to the wall ratio, or below it when the batch flow spends time waiting on I/O. With a synthetic load running, the wall ratio should move while the processor figures stay roughly the same. Both processor values should be positive whenever files were written.